When a graph's window is narrower than two label steps, its axes show only one label or none. Examples are a 1000–1100 Hz band or a 0.25–0.75 dB range. The user then cannot read the range being shown. Such windows should also be labelled at their limits, with readable values such as "0.25", "1100" or "0".

Today the scales label only whole steps that fall inside the window. A narrow window therefore gets at most one step label, and often none. The fix is for the vertical and horizontal scales to add labels at the window's limits in that case. Limits are generally not steps, so the "%.0f" formatting used for step labels won't do: 0.25 would show as "0". I want one shared static helper on CAxisScale, LimitText, that both scales can call.

LimitText formats with three decimals via FormatC and strips trailing zeros and a dangling point. I round to thousandths before formatting so that 10^log10(1100) comes out as "1100" and not "1100.000…something". A value like -0.0001 rounds to -0.0 and would print as "-0". Adding 0.0 turns that into "0", and a test case with the lower limit -0.0001 should pin this down. Other cases to cover are 0.0125 becoming "0.013", 0.5 becoming "0.5" and -1 becoming "-1". The horizontal scale must also clamp label x between the frame lines, which moves the left-edge label in by the pen width, so the existing tests' expected x values change.